The header comment that describes the noise and edge filters has a line far longer than the rest, and a semicolon joins two clauses where a comma would read better. The comment should be rewrapped to the file's usual width and the sentence fixed, so it stays easy to read in narrow editors and diffs.

The file opens with a prose comment describing the noise filter: the generator is seeded with 0, the rows run on every core (FullNoise), and then the edge filter is described on the same overlong line. That one line holds the end of the noise sentence and the start of the edges sentence, so it runs well past the width the surrounding comment lines keep. The semicolon after "seeded with 0" also reads oddly, since "the rows run on every core" continues the same description and a comma with "and" fits better.

I only touch comment text: I change the joining word and rewrap the edge description across three shorter lines. The facts stay exactly as they are: Q is the neighbour one row up and one column right, rows 0 .. H - 2 and columns 0 .. W - 2, the top row and rightmost column unchanged. No code moves, so no test is needed. Other comments in the file may deserve the same check.